Setting the window icon in the Form1 constructor slows start-up. Reading all the icon's sizes and handing them to the window system costs roughly as much as building the window itself. The window should reach the screen first, and the title bar and task bar icon should follow right after. The layout test has to accept the icon arriving a little late.

Right now Form1's constructor calls setWindowIcon(applicationIcon()). Then setApplicationIdentity(window) copies that icon onto the whole application with QGuiApplication::setWindowIcon. So all seven sizes are read before show(), which delays the first frame. I will move the icon load to just after the first paint. The first time paintEvent runs, it sets an iconRequested_ guard and queues a zero-delay QTimer::singleShot that sets the icon. The guard means later repaints do not queue it again. I am not loading it in showEvent because that would still run before anything is drawn.

Once the window has no icon at construction, setApplicationIdentity cannot take one from it. It drops the window parameter and only sets the desktop file name. Both main and the start-up benchmark call it with no argument, and the header loses its QWidget include. Dialogs that relied on the application icon probably now need to take it from the window, and that still needs checking. The test should wait with QTest::qWaitFor until the window icon offers both the 16×16 and the 256×256 sizes, rather than checking them straight after the window is built.